The terminal UI's frame benchmark no longer matches how `vrw ui` draws. The UI is about to keep the Preview's rendered Markdown from one frame to the next and render it again only when the document or the pane width changes. The benchmark still renders the document afresh on every frame, so its numbers describe a path the UI no longer takes. It should measure frames the way the UI draws them, both when the document is untouched and when it changes before every frame. It should also report whether idle redraws re-render anything, so a regression in the kept rendering shows up.

Today `bench_document` writes a generated document of about the requested size into a temporary folder. It builds a `Terminal` over a `CountingBackend`, draws one frame to fill every cell, then times `k_frames` redraws. It sorts the times and prints mean, median, p95 and max, plus the bytes written by the first frame and by the idle redraws. The draw callback calls `draw_ui(frame, state)`, and that path reads the artifact from disk and runs it through the Markdown renderer every time, so every timed frame pays for a full render.

`draw_ui` is gaining an overload that takes a `PreviewCache`, and `event_loop` will hold one for the life of the loop. The two-argument form stays, but it now builds a fresh cache per call, so it keeps the old behaviour. If the bench keeps calling that form, it goes on measuring a path the UI no longer uses. So I give the bench its own `PreviewCache` and capture it in the draw lambda, the same way the event loop does.

Measuring only the idle case would hide the cost users feel when they edit the spec in another window. So I add a second series in which the file changes before every frame. The write happens before the clock starts, so only read, render, draw and diff are timed. I change one letter in the middle of the text by flipping its case with XOR 0x20. That keeps the length the same and the bytes different, which matters if the cache ever compared sizes rather than contents. It also keeps the change far below the visible rows, so the terminal diff stays the same and the extra time is the render. The middle byte may be a space, newline or punctuation, which XOR 0x20 would not turn into another letter. I handle that by overwriting it with 'x' until `std::isalpha` accepts it, which needs `<cctype>`. The cast to unsigned char avoids undefined behaviour on high bytes. Because of this, `text` can no longer be const.

Two series make the printing repetitive, so I pull out a small `Timings` struct. A `summarize` function takes the vector by value, sorts it and picks mean, `n / 2`, `n * 95 / 100` and the last element. A `print` function labels each series. The idle byte count has to be captured right after the unchanged loop, because the counter keeps running through the changed loop.

For a cheap check that the cache works, I record `preview.renders()` before the idle loop and report the difference afterwards. With nothing touching the file or the width, I expect that to be zero. A nonzero count in the output would show that the kept lines are being thrown away. I don't report renders for the changed series, because each of those frames should render once by construction, and the timing already shows it.

The bench is not a test, so correctness lives elsewhere. The frame test for the cache steps through same-length edits, length changes, width changes and a return to earlier text, and compares every cell against a fresh draw. Here I just need the header comment to say what is now measured: rendering only when the document changed, and both the unchanged and changed cases.